When a folder is scanned for regular files, symlinks and entries whose type the file system does not report are currently judged only by the reported type, so links to real files, or files on file systems that give no type, get missed. Such entries should count as regular files when their target is one. Entries that clearly cannot be files should still be excluded.

The directory entries carry a type, File, Link, Unknown and others. Trusting that type alone fails in two cases. A Link may point at a regular file. Unknown shows up on file systems that leave the type unset. I want a FolderEntries method that returns the plain answer whenever the type is already definite. For Link or Unknown it looks the entry up relative to the folder's descriptor using kindInFolder, which follows the link, and accepts the entry if the target is a RegularFile. Working through the descriptor avoids building full paths and keeps the lookup tied to the same folder.

The hard part is a lookup that fails. ENOENT (dangling link), ENOTDIR and ELOOP all show that no file is reachable, so the answer is no. Any other error, permission problems for instance, should stay "maybe", because the function's name promises only a possibility. Callers will still need to handle open failures later. Tests should cover a link to a file, a link to a directory, a dangling link, a link loop, and an Unknown entry.